The standard-unit lookup in asymStdUnits keeps its own copy of the rule for picking a unit by name: the single unit, or the package of a spec/body pair. Other lookups need the same choice. It should come from one shared place, so the rule cannot drift between callers.

Today asymStdUnits clears the output handle and bumps g_asym.stdLookups. It then fetches the unit list with asym_CompUnitsWithName and reads its size. With one entry it takes that entry. With two it takes the first if its kind is ASYM_PACKAGE, else the second. It frees the list and returns the count. That same "one unit, or the package among spec and body" choice is now declared for general use as asym_UnitByName in the internal header, documented to give the number of units found and a null handle otherwise. So I reduce asymStdUnits to the counter increment plus a call to it.

Two details need checking before I trust the swap. The old body called asymHandleKind with one argument, while the public header now declares it with an out parameter. I also have to confirm that asym_UnitByName nulls the handle for zero or three-plus units, as the old code did first thing. A test should pin down the count and handle for one unit, for a spec/body pair whichever order the package comes in, and for no match.